The two KeepColumnsFitted overloads, one for wxGrid and one for wxListCtrl, each carry their own copy of the same setup. Each one hands the ColumnFitter to the control as its client object. Each one also binds a size handler that asks the fitter to refit and then lets the event continue. Because the copies are separate, a fix to one of them can silently miss the other. I would like that shared setup written once, so both kinds of control stay in step. Column fitting should behave exactly as it does today for users of either control.

Right now each KeepColumnsFitted overload builds a ColumnFitter with its own room, measure, setter and getter lambdas. It then calls SetClientObject on the control so the control owns the fitter. After that it binds wxEVT_SIZE to a lambda that calls fitter->FitSoon on the control and then event.Skip(). Only the control type differs between the two copies. FitterOf already reads the fitter back through GetClientObject, so the ownership convention is fixed. The wiring just isn't written in one place.

I'll add a small helper in the anonymous namespace next to FitterOf. It takes the control as a wxWindow* plus a freshly allocated fitter, makes the control own it, binds the size handler, and returns the same pointer. Returning the fitter lets each overload keep a local `fitter` for the code that follows, in case that code still uses it. I'm not pulling the whole ColumnFitter construction into the helper. The measure, setter and getter callbacks really are different for a grid and a list, so a helper for them would need a lot of parameters for little gain. Taking wxWindow* is enough, because SetClientObject, Bind and FitSoon as these overloads call it all work with the base window. Both wxGrid and wxListCtrl convert to it implicitly.

I need to keep the order the same: set the client object before binding, and keep the Skip call. If Skip were dropped, the control's own resize handling would stop running. The capture changes from the concrete grid or list pointer to the same object seen as a wxWindow*. That is fine as long as FitSoon accepts a wxWindow*, which I should confirm. The later motion handlers on GetGridWindow and RowWindowOf are left as they are. I'll also check whether anything later in either function still refers to `fitter`, so the local doesn't turn into an unused variable.

Behaviour should not change, so the existing checks are what matter. After KeepColumnsFitted, FitterOf on the grid and on the list should return the fitter they were given. Resizing either control should lead to a refit of its columns. Destroying the control should free its fitter exactly once.